The metrics recorder trusts whatever sits under the path it is given. If that name is a symbolic link, it follows it: it reads the target and writes over it. Another user of a shared folder could point such a link at any of the owner's files. If the file there belongs to another program, such as a node exporter's .prom file or random binary, the recorder calls it damaged and quietly replaces it. What I want is for it to refuse in both cases. It should leave the entry exactly as it was, and both the warning and the returned error should say why. It should only replace files it wrote itself.

Today `previous()` in the metrics code returns a fresh state when nothing exists. Otherwise it reads the file through `WholeFile::read` and parses it. On any failure it logs "counting from 0" and carries on. `replace()` then goes through `WholeFile::write`, which resolves a link and replaces its target. So a link named like the metrics file sends both the read and the write to wherever it points. A file that another program owns is treated as our own damaged output and overwritten. The test data encodes that today: "another program's file" and "binary" sit among the damaged rows of `record_data`, and both are expected to be replaced.

There are two causes, and I need to fix both. The first is that the name is resolved through links. The second is that "cannot be parsed" is not the same as "not ours". For the first, I don't want a check-then-open, because a link could be swapped in between the two. The other files get a `WholeFile::readEntry` that opens the name with O_NOFOLLOW and non-blocking, and reports missing, data and whether it was cut at the limit. They also get a `WholeFile::replaceEntry` that writes a fresh temporary file beside the old one and renames it over the name. That rename replaces the directory entry itself, even if a link was planted after the read. For the second cause, ownership is decided by the first line: our output starts with "# HELP netquill_lookup_success ". Anything else is refused with "<name> was not written by Netquill". `previous()` becomes optional with a `why`, and `record()` has to turn that into the "cannot write" warning and the error.

The edge cases need care. A missing or empty file is still a fresh start. A file of ours that is too large, or that fails to parse, still counts from 0 with a warning, because that is damage and not foreign ownership. A dangling link must be refused just like a link to a real file. A folder under the name must be refused, with the cause naming it as a folder.

In this test file, the `earlier` fixture must now begin with the HELP line, or every row that builds on it would be refused as foreign. The "another program's file" damaged row becomes "another program's series": a node_cpu line appended after our header. That checks that foreign series inside our own file still count as damage. The binary row moves out of `record_data`, because random bytes lack the header and are now refused, not replaced.

`unwritableIsAnError` gains a `cause` column, and the expected warning regex must contain that cause. The file-is-a-folder row expects "folder is a folder". New rows cover a link to an owner's file, a dangling link, node.prom and binary.prom. The link target "own" deliberately starts with our HELP line, so only the link itself can stop the write. I keep the fixed seed of 7 for the binary content, so each run is repeatable.

The old final check compared only entry names. That would miss a write through a link, or a changed mode. So I snapshot every entry, including hidden and system ones, before and after. The snapshot records each entry's name, its link target, its permission bits and its content in hex, and the two snapshots must be equal. The error must also contain the cause. Together these checks pin down that a refused record leaves the folder byte-for-byte untouched and says why.